On a small screen, for example 1280 x 1024 at a scale of two, the overview window opened from the main window often fails to fit. It keeps its full size even where a slightly narrower or lower window would sit beside the main window. When there is no room beside it, it can land on top of the prize data, which is the very thing the overview leads the user to. The overview should shrink to fit the room beside the main window or the screen, never below its minimum size. Where it must overlap, it should stay clear of the prize data whenever some place allows it.

Today placeBeside takes the main window's frame, the second window's size and the screen's available geometry, and returns only a point. It first lists the four places directly beside the window at full size: right, left, below, above. After those it lists every combination of an x from right, left and the two screen edges with a y from below, above and the two screen edges. Each place is clamped into the screen with keptInside and scored by how much of the main window it covers, and the least covering place wins, with near ties counted as one. moveBeside then only moves the window. The size never changes.

That is the cause of both complaints. A window that could be narrowed by a few dozen pixels to fit on the right is treated as if it has no room, so it falls back to covering the main window. Nothing bounds the size to the screen, so on a 640 x 512 screen a larger window cannot be placed on the screen at all. The fallback scoring also knows nothing about which part of the main window matters. It minimises area, and the smallest overlap can be exactly where the prize editor sits.

I'll make placeBeside return a QRect and take a minimum size and a rectangle to keep clear. First it bounds the size to the screen and raises it to the minimum, and bounds the minimum to the screen too, so a tiny screen cannot demand the impossible. The beside tests then compare the room on each side against the minimum rather than the full size. In the same order as before (right, left, below, above), the first side with room gets the window, narrowed or lowered to that room, and it is still clamped into the screen on the other axis. Only when no side has room does the existing covering search run, now with the bounded size. I prefer this to adding shrunken variants to the candidate list and scoring them. Shrinking only applies when it avoids overlap altogether, and the existing area rule stays as it is for the fallback.

For keeping clear, I'll drop every candidate that intersects the keep-clear rectangle, but only if at least one candidate does not intersect it. If all of them do, the list stays whole and the old least-cover rule decides. A null or empty rectangle intersects nothing, so callers that pass nothing get the old behaviour. The candidates now carry the placed QRect, and the function returns that.

moveBeside has to supply the minimum, which I take as the larger of minimumSizeHint and minimumSize, plus the frame margins. It also maps the keep-clear widget to global coordinates, and after placing it resizes the window by the placed size less the margins before moving it. Form1::openOverview should pass m_frame2 as the widget to keep clear. That works once the main window's controls live in a scrolling content area, so the main window itself can shrink to a small screen.

The tests need updating. The existing placement cases pass the size as its own minimum and expect a QRect of that size at the old point. The exhaustive small-screen check should also assert that the size is unchanged. New cases should pin down narrowing to the room on the right, falling to the left when the right has less than the minimum, lowering below, and fitting a 640 x 512 screen. Each result should lie within the screen. One more case, on a screen with no room beside the window, should check that the result never intersects the prize data.